Line charts of a multi-day test are sluggish to draw on screen and when printed, because a time curve holds far more points than there are pixel columns. The time curves should be drawn from far fewer points without changing their look: the start and end must stay, and so must every spike and dip. Flow curves, whose x goes back and forth in recording order, must still be drawn in full.

Today a line series gets every recorded point. For a curve along time of a long test that can mean around a hundred thousand points packed into a chart only a couple of thousand pixels wide. I want to cut the x range into `columns` equal slices and keep only the first, lowest, highest and last point of each slice, in their original order. That keeps the drawn envelope the same. Plain decimation, such as keeping every nth point, would lose narrow spikes, and those are often the very thing the user is looking for. I only reduce when x never decreases and there are more than 4 points per column. A flow curve recorded with x going back must be returned whole, because slicing it by x would scramble the order of its points. Short series are returned unchanged as well.

The header declares the function with a default of 2000 columns. The chart-building or print code probably needs to call it where series are filled, which I still have to check. The test uses 100000 points. It should confirm that the result has at most 4×500 points, and that the first and last points survive. A single dip at index 50001 must survive too. The spikes at every 997th index must each appear exactly once, because each sits alone in its slice. The x values must stay in order. A series with two points swapped must be returned at full size, and a 1000-point series is under the 4-per-column threshold, so it must also come back whole.